Opening a text that holds characters from many scripts is slow when most of those scripts have no installed font. The benchmark does not measure this case, so any slowness goes unseen and a later fix cannot be checked. I want the benchmark to open a file of every BMP character GB18030 encodes, both in our editor and in KWrite, with wrapping on. It should compare our time against a Chinese text of about the same size and count the run as passing only if ours takes no more than one and a half times as long.

The benchmark program already has parts that QIRUN_BENCH_ONLY can pick: startup, open, tabs, tools, save, keys, scroll, lines, memory, huge. The opening part times files made from the 1 MB, 10 MB and larger texts. None of those texts holds characters that no installed font covers, and that is the case that hurts. When Qt meets such a character it searches every font of the character's script and finds nothing. The view is also changing to draw these characters as boxes after one check against fontconfig. That work needs a figure the benchmark can report, so I'm adding a "scripts" part. I also update the comment above wanted() so it lists the new part.

The file I build runs over code points from 0xA0 up to below 0x10000 and skips the surrogate range 0xD800–0xDFFF. It puts 64 characters on each line, with CRLF line ends. Everything in the BMP outside the surrogates is encodable in GB18030, so this amounts to every BMP character it encodes from 0xA0 on. The QString becomes UTF-8 and then goes through codec::fromUtf8, which gives the Text the editor expects on disk. The file needs the codec include for that. Running QString::toUtf8 over the whole range also turns unpaired or odd values into something sane, and skipping the surrogates keeps any lone surrogate out of the file.

The baseline has to be fair, so I need a Chinese file of the same byte size. I read the head of the 1 MB source (f.mb1) with 4096 extra bytes and cut it at the last CRLF at or before the scripts text's size. That way the cut never splits a multibyte character or a line. If there is no CRLF, lastIndexOf returns -1, and with +2 and the max against 0 the length clamps to 1 instead of going negative. That case probably doesn't happen with this source. If the source cannot be opened, or either file cannot be written, the part returns quietly rather than adding a broken row.

Both files go through launchAll with kRuns runs and the existing wrap-on path. The row reports our median and KWrite's. The check is atMostTimes with a limit of 1.5 times the Chinese figure, and the label carries the size in KB and the baseline time. If either of our runs failed, the row shows missing("<= 1.5 x Chinese", "failed"). I call the part from main after the opening benchmarks and before "huge", using the same dir and file set.

On the test side, the view's own tests already need to learn that missing characters are boxes. For example, the width check in wrapFitsAndIsMaximal has to add box advances instead of laying those characters out. This benchmark row then records the cost across the whole BMP. The figure to watch is the ratio: it should stay under 1.5 once the fontconfig-based check is in place.